When a run runs out of storage inside a stretch where messages are silenced (code that parses or evaluates text the user never wrote), the "Could not allocate storage in …" and "Terminating program" lines are swallowed. The run then ends with no explanation reaching the host. Silencing should still apply to ordinary messages. A message that comes right before the run exits for lack of storage, though, should always reach the host's print hook, or the stream if there is no hook. This must hold even when several silencing scopes are nested.

Today kivfprintf formats into a 512-byte buffer, re-formats into a std::string when the text is longer, and hands the result to the global system's print_hook, or fputs it to the stream when there is no hook. MutedMessages swaps print_hook for a captureless no-op lambda and leaves print_user alone, saving the old pair so the destructor can restore it. MemoryError prints its two lines through kivfprintf and then calls KivExit(1). If that happens inside a muting scope, both lines go into the no-op and the host never learns why the run stopped.

The cause is that a muted system keeps no reachable record of what it replaced. The saved hook lives only in the scope object, and the lambda has no identity anyone can test. Checking a "muted" flag would not be enough either, because I need the real hook and its user datum to deliver the message. So I give the muting hook a real identity, a named file-local function `mute`, and set print_user to the scope itself while it is active. A fatal message can then recognise `mute` and step to the scope's saved hook_ and user_. It repeats that step while the result is still `mute`, which handles nested scopes, because each one saved the hook below it. Other ways would be a global stack of scopes or a bypass flag on KIVSystem, but those touch shared state. The hook/user pair already forms this chain, so following it needs no new fields. The destructor already restores both hook_ and user_, so taking over print_user costs nothing once the scope ends.

The formatting moves into a static MutedMessages::vsay(bool fatal, FILE*, format, va_list). kivfprintf becomes a thin wrapper with fatal false, and a variadic sayFatal passes true. MemoryError switches to sayFatal. Because vsay receives a va_list, it can no longer call va_start a second time for the long-message path. It takes a va_copy before the first vsnprintf and always ends the copy before returning, including when n is negative. The null-format early return and the negative-n return stay as they were. If the chain bottoms out in a null hook, the text falls back to fputs on the stream. With no global system at all, the hook is null and the same fallback applies.

The header needs <cstdarg> for va_list, plus declarations of sayFatal (with a printf format attribute) and vsay. Its comment should say that out-of-storage messages still reach the host. Other callers that print right before a storage-failure exit probably deserve the same treatment, and I should check for them. The walk assumes scopes unwind in LIFO order, which holds for stack-scoped objects.

Tests should check four things. A plain kivfprintf inside a scope still reaches nothing. sayFatal inside one scope, and inside two nested scopes, reaches the host hook with the original user datum. After the scopes end, the original hook and user are back. A message longer than the 512-byte buffer comes out whole and returns its full length through both entry points.